When the caller passes no temporary folder, the workbook export quietly falls back to the shared system folder, "/tmp", and the spreadsheet library uses its own default too. The export should only ever use the program's own temporary folder. With none given, it should write nothing and report an error.

Today WriteWorkbook builds its temporary name in "/tmp" when tempFolder is empty. It also leaves options.tmpdir as nullptr, so libxlsxwriter picks its own default location. In both cases an empty argument sends intermediate files to a folder other processes share. I want a missing folder to be refused rather than replaced by a guess. I return ENOENT at the very top, before errno is reset and before TemporaryName runs, so nothing gets created. After that guard I can drop both fallbacks and pass tempFolder straight through to TemporaryName and to tmpdir.

The header comment needs to say that no folder is an error. Callers have to hand over the program's own folder, and each one deserves a check. The report-to-spreadsheet path also changes how it finds the delivered report, now using writer.deliveredName. A test should pin down that an empty tempFolder gives ENOENT and leaves no file at path. A second test should confirm that a real folder still writes the workbook.